When a caption uses commands from a LaTeX package, for example `--caption=$\mathbb{R}$` with markup escaping, the generated output does not list that package in its leading `% \usepackage` comment. Only packages needed by the cells or by longtable appear there. The caption's packages should be named too, so users know everything the table needs to compile.

Today EmitOpening builds the package set from Shape.Packages plus pkLongtable when IsLongTable holds. Shape comes from measuring the cells, so the caption text never reaches that set, even though it is emitted inside the table environment. As a result, a caption using `\mathbb` produces no amssymb hint. The fix is to measure the caption with TTextMeasure, the same tool that probably produces the cell package flags, and OR its Size().Packages into the set before the comment line is written. I could fold the caption into the shape computation instead, but EmitOpening already has the options at hand and the packages are only used here. That makes Packages non-const.

I only measure when CaptionEnabled is set and Escape is emMarkup. In the other escape modes the commands are escaped as text and name no package, so measuring them would give false hints. The test should pin down that a plain one-row table with caption `$\mathbb{R}$` starts with "% \usepackage{amssymb}", then opens the table and tabular, and ends with the caption and "\end{table}".